The SQL parser rejects or misreads two BigQuery forms. The first is the chained method-call syntax, where (email).lower() means lower(email) and calls can follow one another, as in (name).trim().upper(). The second is HAVING MAX / HAVING MIN inside aggregate calls, as in ANY_VALUE(x HAVING MAX y) or ARRAY_AGG(x HAVING MIN y ORDER BY z). Both should parse into ordinary function calls and print back as written. Existing readings must not change: a.f() is still a call to a qualified function name, and (x).f without parentheses is still a field access. BigQuery queries that use these forms need to round-trip.

In parse_infix, a dot always builds a FieldAccess: it takes one identifier after the dot and nothing else. So (x).UPPER() produces a field access and then fails, or misparses, at the parenthesis. Inside a call's parentheses, parse_call_tail accepts null treatment, ORDER BY and LIMIT. It does not accept HAVING, so BigQuery's HAVING MAX/MIN bound has nowhere to go.

For the chained call, I decide at the dot. If the token after the name is LParen and the left side can take a method, I parse a call whose first argument is the receiver. Only a Nested expression or a Function already marked chained can take a method. That keeps a.b() as a qualified name, which I assume is built elsewhere from the dotted identifier path, and it leaves (x).f as a field. I considered turning any `expr.name(` into a method call, but that would take over qualified function names and struct-field-then-call forms. I mark the Function with `chained`, so the printer can write args[0] before the name, keep the receiver's parentheses, and start the argument list at index 1. The chained call reuses parse_call_arg, parse_call_tail and parse_function_suffix, so ORDER BY, trailing commas and OVER behave as they do for ordinary calls. (s).substr(2, 3) over () should therefore get a window. I also store the receiver as the first argument and not in a separate field, so anything that analyses calls sees UPPER(x).

For HAVING, I check in parse_call_tail for the HAVING keyword followed by a word equal to MAX or MIN, ignoring case. Then I skip both tokens and parse an expression. I put this before ORDER BY because BigQuery writes ARRAY_AGG(x HAVING MIN y ORDER BY z) in that order. Because I look ahead at MAX/MIN first, a bare HAVING that happens to follow a call is never taken. Function needs a HavingBound and a having expression. The printer emits " HAVING MAX "/" HAVING MIN " after inner null treatment and before ORDER BY, which matches the parse order.

The tests should pin several things. (email).lower() should be a chained call with one argument. (name).trim().upper() should nest. a.f() should stay a Function named a.f with no arguments. (x).f should stay a FieldAccess. A chained call with extra arguments and OVER should parse fully. HAVING MAX and HAVING MIN should parse, both with and without a following ORDER BY. Each of these should round-trip through the printer unchanged.